The command-line builders overload checkIn and undo so that one form takes a single path plus a recursive flag and another takes an explicit list of items. At call sites it is hard to tell which form is meant, and a path versus a list is easy to mix up. Each operation's list form should have its own distinct name so that intent is plain.

Right now the header declares two checkIn functions. One takes a path, a recursive flag and an optional comment; the other takes a QStringList of items and a comment, and is described as a check-in of exactly those items. undo is overloaded the same way, with a path-plus-recursive form and an items form. In TeamFoundationClient::checkInChanges a ternary picks between the two checkIn overloads, and only the argument types tell them apart. Since QString and QStringList both come from strings, the overload that gets chosen is not obvious to a reader and a mistake is easy to make. I will rename the list forms to checkInItems and undoItems. That fits the existing "exactly 'items'" comment better than a default argument or a tag parameter would, and it leaves the path forms untouched.

The definitions have to be renamed along with the header. The callers also change: checkInChanges and TeamFoundationClient::undo. Any other caller of the list overloads still needs a search, because if one is missed the build should fail to compile rather than silently pick the other overload. How the arguments are built stays as it is, since both functions still delegate to onItems. A test should confirm that checkInItems and undoItems produce the same argument lists the old overloads did, including the comment handling in checkInItems.